When two seams meet at the tack, the first luff rung of a strip has no length, or is so short that its direction is rounding noise. The developed panel then lies at an arbitrary angle instead of along +x like every other panel, and the plot is skewed. Such panels should lie square along +x. Rung lean should also keep its quadrant when a rung points downward.

In DevelopStrip, the first odd triangle sets P1 and P2 at {0, rung}. It then places P3 with apex(d, angleOpposite(rung, d, diag, diag)), the angle taken from the triangle's side lengths. When rung is zero, or tiny next to d, the triangle is degenerate or nearly so. angleOpposite takes some limit or an angle driven by floating noise, so the lower edge, and the whole panel with it, comes out at a meaningless tilt. I'll treat a rung as absent when j is 1 and rung times a constant of 100 is not greater than d. I write that test as a negation so a NaN also counts as no rung. In that case the apex angle is Pi/2, which lays the lower edge along +x. I use the stored Pi here because stored plot files depend on it. I could have special-cased only a rung of exactly zero, but near-zero rungs give the same noise.

Separately, a sliver laid along y can have its upper leech corner below the lower one. A plain atan(-dx/dy) then loses the quadrant. I'm adding RungLean, which adds or subtracts a half turn when dy is negative; the callers of that lean still need a look. Tests should pin down a zero-length rung, a rung just under and just over d/100, and a downward rung's lean.